The unit tests for Jet's stored forms check Currency by hand, even though the converted sample files probably exercise it already. The suite is being trimmed in several places. This file should test only the forms that no sample file can reach, such as Decimals, and its header comment should say so accurately.

This file checks dates, compressed Jet 4 text, Jet 3 code page text and what its header calls "the exact numbers (Currency, Decimal)". `KeepsCurrencyExactToFourDecimals` feeds raw scaled integers to `jet::setCurrency`. It expects Real 88829183.35 for 888291833500, Integer 45603000 for 456030000000 (a whole amount comes out as an integer), and -1.2345 for -12345. It also checks that `jet::singleToDouble(0.1f)` gives 0.1. I am removing that whole test, since the bid amounts in the round files probably already run through the Currency path. `ScalesDecimals` stays because no sample file holds a Decimal, so nothing else covers that decoding.

The header comment has to change with it, so it names Decimals and says why they stay here. The `singleToDouble` check goes with the Currency test, so I still need to confirm that some converted fixture holds a Single column. Otherwise that rounding behaviour loses its only test. The same trimming is happening elsewhere in this pass: the edge-file and legacy-database conversion tests go, and zip extraction in the test support code moves to `zipinfo` and `unzip`.